Setting a BMP as the X11 root wallpaper is slow, mainly on large screens. Every pixel goes through the general per-pixel placement and mask arithmetic even in the common case: a picture already the screen's size on an ordinary 32-bit visual. The image should reach the root window noticeably faster and with a modest buffer, while the pixels come out exactly as before for every style and visual.

X11RootWallpaperSetter::Apply sends the image in strips. It sizes each strip to fill one request, from (maxRequest − 64) / rowBytes clamped between 1 and the screen height, so the strip buffer can grow to the full maximum request length. Every pixel of every row goes through ScreenPixel for the style, then layout.Value, then StorePixel. I want to cap a strip at 64 rows, which keeps the buffer small and probably friendlier to the cache. I keep the same clamp so a screen shorter than 64 rows, or a very wide row, still gets at least one row per strip. I also want a direct path when the picture's width and height equal the screen's, the host is little-endian, bitsPerPixel is 32, msbFirst is false and the red, green and blue masks are 0xff0000, 0xff00 and 0xff. In that case I write picture.Pixel straight into the row as a uint32_t.

This relies on a few things I still need to check. At equal size, ScreenPixel should give the same pixel for every style. Picture pixels should hold red in bits 16–23 and blue in the low byte, with the top byte matching what layout.Value produces. The 24-bit BMP decode packs blue, green and red that way. For the cast, rowBytes should be a multiple of 4 at 32 bits per pixel. A test should build a same-size picture, run both the direct path and the general path for each style, and compare the bytes. It should also cover screens shorter than 64 rows, and heights that do not divide evenly into strips.